The certificate side of the CryptoAPI crypto plugin does nothing yet. Every store query returns an empty list, date or map: personal certificate listings, named-store listings, attribute extraction, certificate search by file, subject or thumbprint, address-book lookup, end dates and expiry warnings. Signing, verification and encryption screens therefore have no certificates to show or choose from. The plugin should read the user's real stores, skip expired certificates in listings, report subject and issuer attributes and the fingerprint, and warn the user shortly before a personal certificate expires, pointing them to their service centre.

Every function in this file is a stub. getCertEndDate and getSignerCertEndDate return an invalid QDate. getPersonalCerts, getStoreCerts, getCertAttributes and findCerts return or fill nothing. findAddressBookCert returns nullptr, and getExpiryWarnings returns an empty string. The file also holds stubs for installCertFromFile, installRootCert and makeSelfSignedCert. Those are about changing stores, not reading them, so I take them out of this file. I still need to check that they are defined somewhere else so the class keeps linking. I also add a one-line comment at the top saying what the file covers.

The end date is NotAfter put through FileTimeToSystemTime. A null certificate or a failed conversion gives an invalid date. getSignerCertEndDate uses it on m_signerCert when that is set. Attributes come from CertGetNameStringW with CERT_NAME_ATTR_TYPE. I call it once to get the size and again to read. A small helper does both calls and records which one failed, so the log can tell the sizing failure from the reading failure the way the other CryptoAPI code does. The subject OIDs I read are CN, given name, surname, O, e-mail, title and 1.2.643.3.131.1.1. Each is stored under its OID string.

The issuer's O goes in twice. It is stored plain as "IssuerWithoutEmail", and as "Issuer" with a mailto link added when the issuer has an e-mail attribute. Both the organisation and the address are HTML-escaped before they go into markup. The msgutil describeCert code already compares "Issuer" with "IssuerWithoutEmail" and rebuilds the HTML itself, so those two keys have to keep exactly that meaning. The fingerprint is CERT_HASH_PROP_ID, read with a sizing call and then a data call, and stored as hex. Any failure sets m_lastError to the generic operation-failed text but keeps the attributes already read, instead of throwing the whole map away.

Both listings enumerate with CertEnumCertificatesInStore and skip anything whose end date is before today. getStoreCerts keys each entry by fingerprint, with EndDate, Subject (the CN) and the issuer's O. getPersonalCerts walks "MY". CertEnumCertificatesInStore frees the previous context on each step, so I cannot keep the enumerated pointer. I take my own reference through CertFindCertificateInStore with CERT_FIND_EXISTING before appending it with a numbered label of O, CN and the end date. Duplicating the context is simpler than enumerating twice or copying the encoded bytes. Freeing those references is the caller's job, as it was meant to be.

findCerts has three paths. When params.file is set, it builds a context from the file's bytes through certificateFromBytes and does nothing else. Otherwise it opens each named system store, using local machine when scope is 1 and current user otherwise. With a DN it collects every subject-string match, again as independent references. With a thumbprint it hex-decodes the value and returns on the first hash match. findAddressBookCert does the same hash lookup in "ADDRESSBOOK". Every store opened is closed, and a close failure is logged.

getExpiryWarnings checks "MY". A certificate qualifies only when its end date is valid and exactly 30 or 14 days ahead, meaning daysTo from the end date to today is -30 or -14. For each one it adds a sentence with the O, the CN, the issuer and the end date, followed by advice to contact the service centre and the maker's site. An invalid date is ruled out explicitly. Tests should check several things:
- only the exact 30-day and 14-day offsets produce warnings;
- expired certificates are left out of both listings;
- the fingerprint matches the certificate's SHA-1 in hex;
- an issuer name containing markup characters comes out escaped in "Issuer";
- a thumbprint search stops at the first store that holds the certificate.